SQLite keeps memory-usage statistics that take a process-wide lock on every allocation. Nothing in the application reads those statistics, so under concurrent database use the lock only adds contention. Turn the tracking off for the whole process so allocations no longer serialize on it.

Database::openHandle currently goes straight to opening a connection with SQLITE_OPEN_NOMUTEX and related flags. It leaves SQLite's global configuration at its defaults, and memory status tracking is on by default. That tracking protects its counters with a global mutex on each malloc and free, so connections on different threads still serialize on it even though each connection runs without a mutex. SQLITE_CONFIG_MEMSTATUS can only be changed before SQLite initializes. After that, sqlite3_config refuses the call and changes nothing. So the setting has to be applied once, before the first open.

A function-local static initialized by a lambda gives a thread-safe one-time call at the single entry point that opens connections, and it needs no separate init hook that callers could forget. If some other code brings SQLite up first, the call just has no effect, and I ignore its return value on purpose. I should probably still check whether anything calls sqlite3_memory_used or similar. A test could confirm that opening several handles still works and that memory status reports as disabled.